When I select an image or icon on the design page, the object grid does not move to that item's row. Its focused row stays wherever it was before. The grid should follow a selection made on the page, so the highlighted row always matches the selected item.

In SelectImageItem there are two paths. One is the ctrl-status branch that adds the item and returns early. The other is the plain selection path. Both call SetItemSelected, ShowObjectProperty and SelectItemNodes, but neither touches the grid's current row. WriteGridPosition writes the record and deliberately leaves the focused row where the user left it. So nothing moves the grid's row to the item the user just selected. I will add a small helper on TDesignPage, FocusGridRow. It looks up the icon's row with Grid.RowOf and calls Grid.SetCurrentRow only when the row is zero or greater, so an item with no grid row is ignored. I will call it in both branches.

I am not putting this inside WriteGridPosition. That function also serves UpdateGridPosition, which runs for every selected icon, and repeated position updates should not move the focus. Separately, the property list's edit handler now refreshes ShowObjectProperty, so a refused value does not stay in the cell. Tests should check that selecting an item with and without ctrl focuses its row, and that an item with no row leaves the current row unchanged.